Today pecunex-report always prints the report text on stdout, even when the user only wants a PDF or a bar graph. Scripts then have to throw that text away. The PDF is always laid out on one paper size, which is wrong for anyone outside North America, and nothing lets the user pick the size. I want three things. When --pdf or --graph is given, stdout stays quiet unless the user passes --text. A --paper a4|letter option chooses the paper, and without it the system's own paper is used. Each printout page fits on one sheet. Also, --pdf and --graph must not be allowed to write the same file, and a clash must be caught whether the paths are relative or absolute.

Today readRequest walks line.lastUses() and fills r.output: csv, pdf and the graph settings. It then refuses any output path that sameFile says is one of the input files. The help text says --pdf and --graph "also" produce their files, so the text printout always goes to stdout beside them. Nothing in the request carries a paper size. The toPdf factory takes only a file name and OutputRequest has no paper field, so every PDF comes out on the same paper, whatever the machine is set to.

I'll add an `std::optional<Paper>` that the --paper case fills through paperNamed. An unknown name fails with "--paper takes a4 or letter". After the loop, r.output.paper becomes either that choice or systemPaper(paperSourcesOfThisSystem()). The help text says the order is PAPERSIZE, then /etc/papersize, then the locale: letter in the US and Canada, else A4. I resolve the paper here rather than inside the output step so the request is complete once it is read, and so tests and the shared output code see a plain value. I could have left the paper to whatever the PDF writer picks on its own. But the help text promises one documented order, and I'd rather honour that than depend on what the writer happens to choose.

--text is a boolean on the request. The shared output step decides that the printout reaches stdout only when no file was asked for, or when --text is set; I still need to check that it really does. --text together with --csv has to be a usage error ("--text and --csv both ask for standard output"), because both would write to the same stream. Both new options go into isCommonOption so every subcommand accepts them. The usage text changes in three places: the description of stdout, --pdf and --graph lose their "also", and the two new options get entries.

While I'm in the overwrite checks, sameFile has a gap. If fs::equivalent fails, usually because the output doesn't exist yet, it compares weakly_canonical of the raw paths. For a relative name whose existing prefix is empty, that result probably stays relative, so "out.pdf" and "/cwd/out.pdf" compare unequal. Wrapping each path in fs::absolute first makes both sides comparable. The same error_code is threaded through, and the trailing !ec still rejects a failed comparison. I also add a check that --pdf and --graph don't name the same file ("--pdf and --graph both name ..."), since one would silently overwrite the other.

The one-sheet-per-page part lives in the printer. QtPrinter now gets a grid (cell width and line pitch) from printGrid for the page's paint rectangle, instead of the font's raw advance and line spacing, so the longest pages fit on either paper. That is outside readRequest, but the request has to carry the paper there, so the output step must pass r.output.paper to toPdf. I need to confirm that it does.

The scripted-use table should pin these down:
- With --pdf or --graph alone, stdout is empty and the files are written; adding --text brings the printout back.
- --text with --csv, and --paper with a bad value, exit with a usage error and the expected stderr start.
- --pdf and --graph naming the same file are refused, including one relative and one absolute spelling, and so is a relative output path that names the input.
- The default paper follows PAPERSIZE, and an explicit --paper overrides it.